Saving and checking a context state each work out the size of a head's arrays from their own hand-picked list of settings: bits, value width, state arrays, half copies. The two could quietly disagree. Both should size and validate heads from the same context settings, so they always agree.

Today head_arrays_bytes takes head_dim, bits, val_bits, state_arrays and a defaulted half_copies. Each caller assembles these itself. state_bytes passes head->store.val_bits and codec_of(s.encoding).state_arrays(). check_state passes s.options.value_bits instead. The half_copies default of false also lets a caller leave the flag out without noticing. record_error has the same pattern: save_state and check_state each build a HeadShape from capacity, encoding and options. I want head_arrays_bytes to take the HeadRecord and the resolved ContextSettings, and derive head_dim, bits, value bits, half copies and the codec's state_arrays itself. record_error should take ContextSettings in place of HeadShape, and HeadShape goes away. That is better than keeping the long parameter list and merely fixing callers, because the next caller would have the same chance to drift.

Both headers need to include the settings header. The file that computes state_bytes no longer needs the codec include. I am relying on settings being resolved, so s.options.value_bits should match each head's store. A test should check that state_bytes equals what save_state writes and that check_state accepts it. It should cover half_copies with a released window and a value width that differs from bits.